During a Replace or Restore job, every read, stamp, backup, temporary file and rename names its file by a full path string that is looked up again from the top on each call. If a folder inside the chosen tree is renamed, or swapped for a link, while the job runs, later steps can act on files somewhere other than the folder the walk listed. Every file operation during a job should stay tied to the folders the walk actually opened under the chosen root. Error messages should still show the path the user knows.

Today the file-system layer takes `const std::string &` everywhere. `OpenForReading` calls `open` on the path. `PutInPlace` renames the temporary with `rename` on two path strings. `FlushFolderOf` cuts the path at its last slash and opens that folder by name. `OneInodeWithItsBackup` uses `lstat` on the other name. Each of these resolves every folder component from scratch. Between the walk listing a folder and a worker reading, stamping, backing up or replacing a file in it, any component can stop meaning what it meant when the walk saw it. The `expect` stamp check protects the file's content. It does nothing about the folder the name resolves through.

I want each operation to name a file by a folder descriptor plus a last component. That means `openat`, `renameat`, `fstatat` and friends, with the folder descriptors opened once, beneath a root, and reused. I'll put that in one value type, `Place`, which carries `At()`, `Name()` and the human-readable `Path()`. The alternative the code suggests is to keep strings and pass a descriptor next to them in every signature. That doubles every parameter, and it loses the pairing between the descriptor and the text that `ThrowCannotOpen` and `ThrowCannotCreate` still need for their messages. Checking the path with something like realpath before each call would still leave the gap between the check and the use.

So the header's path-taking functions become `Place`-taking: `FileExists`, `ReadWholeFile`, `ReadWholeFileInto`, `Stamp`, `FileReader`, `WriteFileAtomic`, `LinkBackup`, `ReplaceLinkedFile`, `SameFile`, `DeleteFileIfSame`, `HardLinkCount`, `SetArchiveOnly`, `CopyFileNoReplace`, `CopyFileReplace`, `DeleteFile`, `LastWriteTime` and `RemoveStaleTempFile`. `FolderExists` deliberately stays a string: it checks a path the user typed, which may be a linked folder. `ListFolder` gains an overload that lists an already opened folder by its descriptor. The implementations move to the `*at` calls. `FlushFolderOf` uses `path.Folder()` instead of slicing the string. `AtPoint` keeps its string signature and is fed `target.Path()`. The empty-path call to `CopyAttributes` becomes `Place(std::string())`, which I need to confirm still means "no path" there.

Opening the folders below the root should preferably be done in one step, with a resolution that refuses to leave the root. That needs openat2, which a kernel or file system may not offer. The fallback opens one component at a time with no-follow. That path would rarely run on a developer machine, so I'm adding `stepByStepFolders` to `TestSeams` to force it, next to `namedTemporaries`, which does the same for the missing-O_TMPFILE case.

Callers have to change with this. The Restore and Replace threads build a `TreeRoot` from the normalized folder and hand it to their visitors. A per-thread `FolderCache` keeps the descriptors so that each file doesn't reopen its folder chain. Stale temporary removal also goes through the root. I still need to check the other callers of these functions, including tools and tests, that probably pass plain strings. A `Place` built from a string presumably resolves relative to the current directory, so they would compile but bypass the root. Each one needs a look.

Tests should pin down that a folder renamed, or replaced by a link to somewhere outside the tree, after the walk lists it leads to no read, write, backup or delete outside the root. That should hold with `stepByStepFolders` both off and on. Messages such as "Cannot open file \"<path>\"" must still carry the full user-facing path rather than the last component. The existing behaviour of `WriteFileAtomic` with `expect`, of `LinkBackup` and `ReplaceLinkedFile` on one-inode pairs, and of temporary-file cleanup should all pass unchanged through the new signatures.